When the store cannot be opened at startup, Quillsheet quits with the path and a raw error and gives no hint of what to do next. The terminal also shows a misleading CloudKit failure even when only the file is at fault. An old sandboxed store that is not really a store gets copied in, and then every later start is refused. Startup should say once why the store was refused and how to recover. A broken old store should stay where it is while Quillsheet starts fresh and tells the user. Other non-fatal store notices should reach the user too.

Today `openApplicationStore` takes the lock. It returns `alreadyRunning` only when the failure is `locked`. If the lock fails for another reason, it skips the migration and lets the later open explain the failure. The migration copies the old store's files without checking them. After the open, a failed store and a failed mirror attach both fall into the same tail. That tail prints `StartupText::cloudFailed`, sets `cloudKitInitFailed`, and opens the store a second time, and only that second failure prints `storeFailed`. So a corrupt or foreign file produces a CloudKit line that is untrue, plus a pointless second open. The dialog in the app builds its own text with the store path and error, but offers no way out. `StoreOpening` also does not carry the failure kind, so the caller cannot tailor the message.

The loop with the old store comes from copying blindly. If the old `default.store` does not open as a store, the copy lands in the data folder. The store then refuses it on every start, and the user has nothing to move aside except a file they never placed there. I would rather check with `ObjectStore::isReadableStore` before copying and return a new `StoreMigration::leftAsItWas`, so the old files stay untouched and the start continues with a new store. One case still gets through: the main file reads fine on its own, but its `-wal` makes the copy unopenable. To catch it, if the open after a `copied` migration fails with `notAStore` or `newerVersion`, I remove the copies by `storeSuffixes`, mark the migration `leftAsItWas`, and open again. That is safe because the copies are ours and the originals are never changed. In both cases the opening gets a notice built from the old path and the reason. The reason goes into its own `oldStoreWhy`, so it does not clobber `error`.

For refusals, one lambda replaces `alreadyRunning`. A `locked` failure still means another instance is running and prints nothing. Any other failure records `error` and `failure`, returns `failed`, and prints the `storeFailed` line once with the way out appended. A lock that fails for a non-`locked` reason now refuses immediately instead of going on to open without a lock. When the store itself is refused, I return at once and skip the mirror-free retry, since the same file would be refused again. I still set `cloudKitInitFailed` to true there, as the old fallthrough did. Only a genuine `attachMirror` failure prints `cloudFailed`, then reopens without the mirror and records that `mirrored` is false.

The way-out text depends on the failure. For `notWritable` it asks the user to make the folder or file writable. When the error already says "Free some space" it adds nothing, because the advice is already there. Otherwise it names the file, with its `-wal` and `-shm`, to move or rename. `cannotOpen` wraps this for the dialog and trims the trailing blank part, so the app can call it with `opening.failure` instead of formatting the text itself.

A store can also open successfully while having something to report, such as a log set aside. I append `store->openingNotice()` to any migration notice, separated by a blank line. The app then shows the combined notice as a non-fatal report after keeping the store. The header needs the new enum value, the `failure` and `notice` fields, and the three `StartupText` functions.

The tests should pin down several things. An unreadable old store stays byte-for-byte where it was, nothing is copied, the start opens a new store, and the notice appears once. A file that cannot be opened gives `failed` with no stdout line and a single stderr line that starts with `storeFailed`. The migration tests can no longer write placeholder bytes such as "main" and expect a copy; they need a real empty store's bytes.